The GUI tests and the screenshot generator set the output folder and combo box choices by writing widget values directly. That skips the signals a real user edit produces, so tests may pass while the user-driven path is broken. They should drive these widgets the way a user would.

The screenshot test calls `EditPath->setText` and `ComboBoxFormat->setCurrentIndex(3)`. These emit `textChanged` and `currentIndexChanged`, but not `textEdited` or `activated`. If the window reacts to those user signals, and it probably does for at least some widgets, the tests never exercise that code. The screenshots could then show settings the window never applied. Two of the test files also handle this their own way. One has a local `ChooseText` that calls `setCurrentIndex` and aborts with `qFatal` on a missing item, and another uses `TOutputPanel::SelectText`.

I'll add one shared test header with small helpers. `Type` fills a line edit as an edit would, `Choose` picks a combo index, and `ChooseText` picks by text. I'm not using `QTest::keyClicks`, because it needs focus and a shown window, and several calls happen before `show()`. Every test file that sets these widgets switches to the helpers, and the duplicated local `ChooseText` goes away. The helper should still fail loudly on a missing text, as the old one did. A bad `Choose` index should fail loudly too, not clear the selection.

The tests should pin down that a choice made this way reaches the task's settings. For example, the chosen format should appear in the list row.